If I drop a folder and then open a session before the folder has finished being searched, the search keeps running. Files it finds afterwards are queued into the session I just opened, which mixes two sessions. Opening a session while only a search is running, with nothing queued yet, is also not treated as closing the old work. Opening a session should end any folder search still in progress. Nothing from that search may reach the new session. Quitting during a search should also end cleanly. Autosave, queue order, failed-file lists and the "restored" status must behave as they do now.

The intake state sits in loose members of MainComponent: inFlight, enqueueOrder, enqueueSequence, queuedCount, failedDecode and dropResultsFor. inFlightPathsInQueueOrder pairs each in-flight path with its enqueue order, using enqueueSequence when the path has no entry, and stable-sorts the pairs. autosaveSession passes failedDecode to sessionrules::buildSessionFile. emptyForSessionOpen adds every track path and every in-flight path to dropResultsFor, clears progress for those paths, then clears each structure and resets the counters one by one. openSessionFrom decides whether to empty using only model.tracks and queuedCount.

That check is where the bug comes from. A folder search that has found nothing yet leaves queuedCount at zero, so the old session is never emptied and nothing stops the search. Its later finds then go through addFiles into the new session. Even when the session is emptied, emptyForSessionOpen has no idea a search exists, because the search is not part of the state it resets.

I could add one more member for the searches and clear it in emptyForSessionOpen next to the others. That extends a pattern that already requires every reset path to remember six fields, and the destructor would need the same care. Instead I'm moving all of it into one intakeBook object that owns the queue order, the in-flight set, the failed paths, the dropped paths and the folder searches. emptyForSessionOpen can then make one closeSession call, passing the current track paths, and that call also ends any running searches. MainComponent will read everything else through accessors: inFlightInQueueOrder, failedPaths, droppedPaths, queuedCount and isSearching. Keeping the bookkeeping in one place makes it hard for a reset to miss a field.

Several details have to stay as they are. The ordering inside inFlightInQueueOrder must still put paths with no recorded order last and stay stable, so the autosaved session lists files in the same order as before. droppedPaths has to cover both the closed tracks and whatever was in flight, so table.clearProgress still clears every stale progress bar. The emptied condition gains intakeBook.isSearching(), so a session open during a search empties the old work even when nothing is queued yet. The queuedBefore/queued arithmetic in openSessionFrom and the restored-count status in restoreLastSessionIfEmpty only need to read the new counter. restoreLastSessionIfEmpty still checks only tracks, the queue and intakeUsed. I probably don't need a search check there, since a startup folder presumably sets intakeUsed, but I'll confirm that.

Outside this file, the destructor has to stop handOverPause and call intakeBook.cancelSearches() before the scheduler listener goes, so a search thread can't report into members that are being destroyed. The constructor wires handOverPause.onEnd to handOverResults. The self-test harness needs an isSearching hook, backed by a new isSearchingFolders on MainComponent, so tests can wait for a search or catch it while it is still running.

A test should start a folder search and open a session before the search finishes. It should then check that no file from the folder appears in the tracks or the queue, and that the old progress entries are cleared. It should also check that the autosaved session keeps in-flight paths in enqueue order and still lists failed decodes. Last, it should quit mid-search and confirm shutdown is clean.